When lorvex or lorvex-strict is run with too few arguments, it prints the usage and exits with status 2, but never says which arguments are missing. The usage also leaves out how the two programs differ, what limits MIN_DISTANCE and MAX_DISTANCE must respect, how to pick them for a fragment size range, and where TABLE and INDEX come from. Errors name parameters by internal names like "maxDistance" and "minDistance" rather than the names in the usage. Giving the table and index in each other's place produces an unhelpful error. Users should be told plainly what is wrong and how to fix it.

Today `UsageText` builds one string that is the same for both variants apart from the program name. It lists the seven positional arguments with short descriptions. When `argc < 8`, `Run` prints that text to stderr and returns 2. Nothing says how many arguments were given or which ones are missing. The seed-too-short error says "fewer than maxDistance", and the tests expect the read-length errors to say "minDistance" too. Those are internal names a user never types, so I'm switching them to MIN_DISTANCE and MAX_DISTANCE to match the usage.

For the usage I'm splitting the text into a shared head, a variant paragraph, and a shared argument list. The variant paragraph says how each program differs from its sibling. lorvex matches a window on the first 100 bases of the first read, counts a mate at every qualifying overlap, and flushes each line. lorvex-strict needs an exact match, counts a mate only when exactly one overlap qualifies, and also anchors on nearer windows. The MIN_DISTANCE lower bound differs too: R for lorvex and 2R − 2 for lorvex-strict. That agrees with the existing "at least 30 (the read length)" and "at least 58 (twice the read length, minus 2)" messages. I'm building the text with a `main` flag and a ternary instead of two whole copies, so the shared lines can't drift apart. The text also says where TABLE and INDEX come from (lorvex-prep) and points to lorvex-extend for many seeds at once.

For the missing-arguments line, `MissingArguments(given)` walks a fixed array of the seven names from `given` to the end. It joins them with ", " and puts " and " before the last one, index 6, then adds "(N of 7 arguments given)". I'm printing it after the usage, prefixed with the program name, so it is the last line the user sees. I only print it when `argc > 1`. A bare invocation with no arguments is a request for the usage, not a mistake worth pointing at. Since `--help` and `--version` are handled before this branch, `given` here runs from 1 to 6 and always leaves at least one name. With 6 given, the joining never emits " and " and just names DOMINANCE_RATIO.

For swapped files, `LoadRunInputs` now takes a third string describing the argument order. It looks at the first line of each file. If they are exchanged, it says "swap the two" and adds that order in parentheses. From `Run` I'm passing "SEED.fa TABLE INDEX ...", while lorvex-close passes its own flag form. I'm also calling `CheckMinDistance` right after loading the inputs, because the read length is known only then. Its signature appears to change: lorvex-close used to pass a "--min-distance" name and now uses a warning-returning `CheckRunParameters`. Before settling on this I need to check where the positional programs ran this check until now, so it doesn't run twice. I also need to check that its message now says MIN_DISTANCE.

Other callers of `LoadRunInputs`, probably lorvex-extend as well as lorvex-close, need the extra argument. `CheckMinDistance`'s callers need to match whatever signature it ends up with.

Tests should pin down the last stderr line for 6 of 7 arguments ("missing DOMINANCE_RATIO") and for 4 of 7 ("missing MAX_DISTANCE, MIN_VOTES and DOMINANCE_RATIO"). They should check that stdout stays empty and the status stays 2. They should check the renamed MIN_DISTANCE and MAX_DISTANCE messages for both variants. Finally, they should cover the three misplaced-file cases: a full swap with the order hint, the table given twice, and the index given twice, each exiting with status 1.